The tests for exception display and catalogue lookup are longer than they need to be. The exception test also checks a plain standard exception, which has nothing to do with its stated subject: explaining com-port errors that the user can fix. The catalogue-directory test spells out the same create-then-check step three times. I want both tests condensed so each one states only its own concern, while still checking the same outcomes. The three com-port cases and the order of directory preference must stay covered, so the suite stays easy to read and maintain.

Today ExceptionDisplay feeds four exceptions to ShowException: three EComPort values and a std::runtime_error("plain"). It then expects four recorded messages, the last one being "plain". That last case is the odd one out. The test is named for explaining what the user can mend, and a plain runtime_error carries no OS error and no hint. So I drop it, together with the <stdexcept> include it needed. The size assertion drops to three. The checks on the first three entries stay the same: the EACCES message and its strerror prefix, the device path and "adduser" hint, the "USB-adapter" hint, and the empty detail when there is no OS error. If the plain-exception path still matters, it probably deserves its own test rather than a place here.

CatalogueDirectory currently creates "bin", "share/locale" and "bin/locale" in turn. After each step it asserts where CatalogueDirectory, called with the bin path, points: first bin/locale, then share/locale once that exists, then bin/locale again once it exists. The sequence is identical each time, so I fold it into a loop over the three directories. The expected value is share/locale only on the step that creates it, and bin/locale otherwise. I compare through std::string because comparing two const char* values would compare pointers, not text. It still needs a look whether <string> arrives through the existing includes or should be added explicitly.

The behaviour pinned down must not change. The test should still show that bin/locale is the fallback when nothing exists, that the installed share/locale wins when only it exists, and that bin/locale beside the executable takes precedence once present. I keep ASSERT_TRUE on mkpath inside the loop, so a failed setup stops the test early instead of producing confusing expectations.